Every present copies the whole back buffer into the front picture with a framebuffer blit, even when the discard swap effect means the back buffer's contents need not survive. That copy costs time every frame. When discard allows it, present should skip the copy. The front picture must still hold the shown frame until the next present, and the copy swap effect must keep the back buffer's contents.

Today `PresentParams::swapEffect` defaults to a bare 1 with a "discard" comment. `Present` always attaches the back buffer to the read framebuffer and blits it into `frontFbo` (or `resolveFbo` when a present program runs). Under discard the back buffer may hold anything after a present. So in the identity case I can exchange storage instead. The back buffer's single-sample renderbuffer becomes the front picture, and the old front renderbuffer becomes the next back buffer. That needs the front picture to be a renderbuffer in the back buffer's own GL format, not a texture. `CreateBackBuffers`, the destructor and `Present` all change with it.

The implementation code and the tests both need to test for "discard". A named constant in this header is better than scattering the literal 1. I add it and make the default use it. The exchange only applies when the present is an identity copy, the swap effect is discard, the back buffer is a renderbuffer with zero samples, and a front renderbuffer exists. Multisampled, copy and program paths keep blitting.

A test should run discard, multisampled and copy cases. It checks three points. The front picture holds each presented frame while later drawing goes to the back buffer, including through a back-buffer surface taken earlier. Copy keeps the back buffer's contents over the present. A reset keeps all of this the same.